With about 100,000 rows, syncing can freeze the UI. A merge of the sync folder sometimes holds one turn of the main loop for tens of milliseconds, and the index's lookup tables are one cause. The app should stay responsive however large the library grows.

The index a merge builds keeps its rows, and the row keys for each id, in std::unordered_map with a custom KeyHash. KeyHash is deliberately not noexcept, so the standard library caches each key's hash in its node. That makes lookups cheap, but when a table passes its load factor it rehashes every entry in one step. With 100,000 rows that one step lands inside a single turn of the main loop and holds it for tens of milliseconds. Slicing the merge does not help here, because the rehash itself cannot be split.

I am switching both maps to std::map, which grows one node at a time with no bulk rebuild. The cost is O(log n) QString comparisons per lookup. I could reserve() the hash tables up front, but the final row count is not known early enough for that to work. QString already has operator<, so this is mostly a type swap, and the unordered_map include can go. I should still check any code that relied on KeyHash or on hash-table behaviour. A test should check that a merge of many rows produces the same result as before.